The test harness for velkorctl can only wait for a process to end and then collect everything it printed. We need to test how velkorctl behaves when whoever reads its output stops early, the way `| head` does. The harness should wait for a given number of output lines, then close the pipe while the process keeps running.

Today CtlProcess holds the pid and the two pipe descriptors, out_ and err_. It offers Signal and Finish, and Finish reads both streams until the process ends, killing it after a limit that defaults to twenty seconds. Nothing lets a test see partial output while the process is still alive, and nothing lets it drop the read end of stdout early. So we cannot reproduce a reader that goes away, which is when velkorctl should probably meet EPIPE or SIGPIPE and exit cleanly rather than hang or crash.

I am adding two calls. AwaitLines reads stdout until it has the requested number of lines or the time limit passes, and returns false in the second case. CloseOutput closes out_. The bytes read early must not be lost, so they go into outSoFar_, and Finish puts them in front of whatever it reads later. After CloseOutput, out_ must be set to -1 so that Finish skips stdout and nothing closes the descriptor twice. AwaitLines may also read past the last wanted newline, and that extra must stay in outSoFar_. A test should run a command with a lot of output, wait for a few lines, close the pipe, and check that Finish returns promptly with the exit status we expect and with the early lines kept.